Today the loader only records where a plug-in's resource file should be: the library path with its extension swapped for ".res". It never reads that file, so a plug-in with missing or unreadable resources loads without complaint and fails later in confusing ways. Loading should fail with a clear "cannot read the resources" error when the resources cannot be read. While a plug-in's library is open, its resources should be available as the host's current plug-in resources, and they should stop being current when it is unloaded or closed.

Right now `Plugin::Load` makes the library path absolute and normalises it. It then sets `record_->resources` to a copy of that path with the extension replaced by ".res". Nothing ever opens that path. For the resources, the existing test only checks that the file name is "Tidyline.res" and that it sits next to the library. A library without resources therefore loads fine as long as it has `PluginMain`, and whatever needs the resources later finds nothing useful.

The resources should be read when the library is opened, not when the path is recorded. On Windows they live inside the library, so reading them needs the module handle. That means `Open()` is the place to do it, right after `OpenLibrary` succeeds. `record_->resources` becomes a shared pointer to a `PluginResources` built from `OpenResources(library, module)`. On the POSIX side, `OpenResources` reads the ".res" file through `ResFileSource::FromFile(ResourcePathFor(path))`. If that throws `ResourceError`, I call `Close()` and return "cannot read the resources of …" with the reason. On success the resources become current through `SetCurrentPluginResources`, and only after that do I resolve the entry point. This order matters: a library that has resources but no `PluginMain` must still report the entry-point error, and it must not leave resources current.

Teardown needs care. Both `Close()` and `Unload()` drop the module, so a new `ForgetResources()` runs before the library goes away, because on Windows the resources point into it. It clears the current pointer only if that pointer is still ours. Otherwise another plug-in's resources could be cleared by mistake. Then it resets the record. `Unload()` calls `CloseLibrary` itself rather than `Close()`, so it needs its own call to `ForgetResources()`, placed after the unload selector is sent and before the library closes. I could have computed the current resources from the record on demand, but the global current pointer is what other code will consult, so it has to be kept in step explicitly.

The tests change meaning. The user32 library now fails earlier, with the resources error, so that becomes its own test. To still reach the missing-entry-point path, I copy that library into a random temp folder as NotAPlugin.so, next to a copy of the real plug-in's .res file named NotAPlugin.res, and check for the "no entry point PluginMain" message. Both failure tests also confirm that nothing is left current.

For the loaded plug-in, the test should check that the current resources equal `Ref()->resources` while the library is open. They should be null after `Unload`, current again after `Reload`, and null after `Close`. The header comment for `Load` also needs updating to mention the resources.